The wizard, the temperature calibration, the compare command and the hardware setup do nothing when started while the view is busy, for example during a transfer. The click is dropped without notice. These commands should wait their turn and then run, not be lost.

Today RunWizard and RunTempAbgleich first check view.IsBereit() and return at once if it is false. The compare command and CMainFrame::SetupHardware do the same. The comment in SetupHardware says the setup "waits until the transfer has ended", but the code only returns, so the user's action is lost. The cause is this busy guard. I want each command to become an operation handed to the view through RunOperation, which probably starts it now when idle and later when the current work ends. Its exact queuing behaviour still needs a look. A matching guard in each command would repeat the same logic; one place on the view keeps it together.

The wizard body goes into a lambda as it is, and ShowDocument still runs after exec. The temperature calibration body is long, so I move it into a private static TempAbgleich and the lambda only calls it. The header needs that declaration, and the SetupHardware comment needs fixing. The lambdas hold frame and view by reference. If an operation runs later, both must still exist then. They are probably long-lived, but I should check. Tests should show two things. A command started during a transfer runs once the transfer ends. On an idle view it runs at once and the form is refreshed.